The config and file-writing tests that check a read-only file keeps its contents just skip when run as root, because permission bits don't bind root. One recording test already handles root with its own helper. Every read-only test should actually run under root wherever the file system allows it.

Today the recording test file defines a local ReadOnly class. It chmods the file to 0444 and, when euid is 0, also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The config test and the atomic-write test just chmod and GTEST_SKIP for root, so under root or in containers they never exercise the failure path. The fix is to move that helper into the shared test support header as ReadOnlyFile, declared beside AppTest and readFile/writeFile, with the implementation in the support source. The three tests can then share it and skip only when ok() is false.

While moving it I want release() to undo the immutable bit only if this object actually set it. So I track a separate immutable_ flag and stop re-checking geteuid() together with ok_. A non-root user never sets the flag. If root fails to set it, ok() reports false and the test skips rather than asserting something false. The files test then needs to include the support header. The tests themselves pin the behaviour: the contents stay unchanged, exactly one message appears, and after release the file is writable again.